Writing the folder records for a copy list is slower than it needs to be. The walk makes a separate attribute query for every entry, even though the listing already reports each entry's attributes. The caller should be able to use the listed attributes and skip that extra per-entry call.

Today WalkFolder fills `walked.attributes` by calling GetFileAttributesA on `folder + walked.relative` for every entry it visits. The listing itself already holds `here.found.dwFileAttributes`, so each name costs a second call. That second call gives the attributes at visit time rather than at listing time. That is probably why I should not simply switch every caller over. Some callers may depend on a fresh reading, or on seeing what the visitor changed. So I am adding a fourth parameter, an `EntryFacts` value, and only `EntryFacts::kListed` takes the attributes from the listing. Any other value keeps the GetFileAttributesA call.

WriteFolderRecords passes `kListed`. By its own note, the look-ahead inspects every name as listed, before the run changes anything, so the listed attributes are exactly what it needs. The other WalkFolder callers and the declaration in the header still need a look: either they get the new argument or the parameter gets a default that keeps today's behaviour. A test should pin down that `kListed` reports the listing's attributes and that the default path still queries the file system.